The multiplayer board, the arcade game-over board and the challenge board each carry their own copy of the "retry" code. That code rebuilds the round, logs if it can't, and swaps scenes. The copies have already drifted in their log wording. Retry should behave the same from every board, and the log message should say which board it came from.

Today dzMultiplayerBoardParts::retry, dzMenuArcadeGameOver::onRetry and dzMenuChallengeBoard::onRetry each hold the same steps. They call dzGameScene::createScene(true), log and return if it gives null, and otherwise hand the scene to Director::replaceScene with no transition. Only the log text differs, and the challenge one even says "challenge" where the others say "round". dzBoardParts already collects the bits these boards share, so I'll put one static retryRound there that takes the board's name for the log. The three callers then become one-line calls and lose their Director and dzGameScene includes.

The failure path has to stay as it is. A null round must leave the current board in place and not swap scenes. The message now takes a single form with the name formatted in, so wording tied to each caller is gone. That is fine, but any test matching the old strings probably needs a look. The retry tests should pin down that each board's retry replaces the running scene with a fresh round. The English-setup boilerplate in the round tests is duplicated too, so I'm folding it into an InEnglish fixture template.